Today qvx can only pick entries by exact name, and there is no way to leave entries out when listing or extracting. It should accept wildcard patterns (*, ?, [...]) for extract and delete, and have an --exclude option for list and extract. It also needs a cat command that writes entries' raw bytes to standard output. This makes bulk operations and scripting practical.

This header declares the request structs and run functions for each command. list_request has only an archive and a json flag. extract_request and delete_request carry names that are matched exactly. There is no request for writing entries to stdout. To support the new features I add an excludes vector to list_request and to extract_request. I also add a cat_request with an archive and names, and declare run_cat next to the other runners. The comments on names now say that they may be patterns. Adding fields to the existing structs is better than making new variants, because the command-line code already fills those structs.

The matching itself and run_cat live elsewhere. Those parts still need to do several things. Matching should probably ignore case on Windows. A pattern that matches nothing should be reported as an error, as an unknown name is. cat should write in table order, in binary mode, and report a truncated entry after writing the bytes there are. The parser also has to stop reading "[x]" as a list. Tests should pin down excludes on list, including JSON output, patterns on extract, delete and cat, and exact byte output from cat.